The layout tests for the slab store have grown long and repetitive. Two tests build the same 10 MiB default pool, one just to read the header and one to check the key tree. Geometry and minimum-size checks are split across two tests. Each reference value sits on its own EXPECT line, and several static asserts repeat record-size facts that are already proven next to the records. I want the same reference numbers for the default store, the geometry table and the minimum data size kept in a compact form, so a layout change is easy to review against one place.

Today FreshPoolHeaderMatchesReferenceValues builds a 10485760-byte heap pool without a key tree. It checks every SlabPool header field, the nine class heads, the first and last page descriptors and the zeroed ClassStats, each with its own EXPECT. KeyTreeAndInitialAllocations then builds a second pool of the same size with the key tree, and checks key_tree, the sentinel, the root and the colour. It also checks free_pages at 2542, and at 2540 after the two trie-root callocs of 32 and 80 bytes. GeometryTable and MinimumDataSizeHoldsInitialisation are separate tests, and kDefaultDataSize is only a name for that one size.

I will merge the first two tests into DefaultStoreMatchesReferenceValues. It builds one pool with create_key_tree false, checks the header, then calls store_create_key_tree_locked(p) itself and asserts that it returns 0. That shows the fresh layout and the layout after the key tree on the same pool, and it avoids a second 10 MiB allocation. I have to confirm that this is the same step the fixture takes when create_key_tree is true. Otherwise the expected offsets (65536 + 32 for the tree, 65536 + 4096 for the sentinel) would describe a different path. The header fields go into parallel got/want arrays of uint64_t, compared in a loop that streams "field " and the index. A mismatch still names its slot, and the sixteen values read as one row. Per-class head and stats checks share one loop that streams c.

I drop the intermediate free_pages == 2542 check. The final 2540 after the key tree and both callocs, together with the fixed tree and sentinel offsets, still pins the four class pages initialisation takes. slab_check runs at the end as before. With the size used once, the kDefaultDataSize constant goes away.

The static asserts change to match the comment "beyond those proven beside the records themselves." kSentinelSize == 64 moves into the pad0 assert, and kNodeHeaderSize == 57 into the pad1 assert. Four asserts go: sizeof(TreeRoot) == 16, the is_address offset of 56, the key_len/value_len sizes, and the class-heads arithmetic for nine classes. Before relying on the comment, I need to check that the first three really are asserted beside TreeRoot and RbtreeNode. The class-heads sum is still pinned at runtime, because the header table expects class_stats 336 and desc_base 624.

GeometryTable and the minimum-size test become GeometryAndMinimumDataSize. The rows stay the same, with pool_end from 10485760 down to 0, all passing slab_geometry(pool_end, 3, 4096, 12). Each row's checks fold into two EXPECT_TRUEs that stream pool_end. That loses per-field values on failure, but the row is still identified. store_min_data_size() must still equal 20480. Every size from there up to min + 3 * 4120, in steps of 8, must still give at least four pages. A pool of exactly that size must still take both trie roots, reach free_pages 0 and pass slab_check.

One edge case needs care. The old EXPECT_LT on min - 1 goes. The store init test gains a check that init_memory fails with store_min_data_size() - 1, and LayoutAnyPageSize stays. That is where the lower bound is held.

The tests should keep pinning every reference number: header fields, class-head next offsets of 120 + 24 * c, page descriptor 0 at map 2544, next 8, prev 8, and descriptor 2543 with prev 624.